The event record type is still named cmcEvent and lives in a cmcEvent header, while the rest of the events code is moving to plain names. Everyone who writes a handler, stores events or checks a delivery mode has to spell it cmcEvent, for example in handler signatures and in mode constants like cmcEvent::Sent. The wanted outcome is that the event type is known simply as Event, from an Event header, everywhere it is used: the manager, its handler signature, the queue, and the tests and test harnesses. Behaviour must stay exactly as it is.

The manager builds every event through Make, which fills type, mode, first and second. Send, SendText, Post, PostText, PostData and Query all go through Make with one of the mode constants cmcEvent::Sent, cmcEvent::Posted or cmcEvent::Queried. Deliver takes a const cmcEvent&, and the header uses the same type in the Handler alias and in QueueEntry. So the old name sits in the public handler signature, and every handler in the code base depends on it.

I want a pure rename to Event, with the header included as events/Event.h. A typedef alias from the old name would let call sites migrate slowly, but it keeps two names alive and the goal is one name. The type and its members, type, mode, first, second, data, Text() and Length(), stay as they are. Only the spelling at the use sites changes. Inside the manager's source that means the return type and local in Make, the local events in SendText, PostText and PostData, the mode constants passed to Make, and the Deliver parameter. The data assignments with TextCopy and CopyOf, the queue pushes and the delivery counters stay as they are.

Outside this file, the manager header has to include events/Event.h instead of events/cmcEvent.h. Its Handler alias, QueueEntry::event, Make and Deliver all switch to Event. Every handler function has to change its signature, or it will no longer match Handler. That covers the static Record functions in the test fixtures and Listener::Handle in the events test support. Listener's action callback and its seen vector change too, along with the test lambdas and mode comparisons. Any other code that names cmcEvent, and the header file itself, still needs a look so nothing keeps the old name. While I'm in the test support header, I'll tidy its include grouping.

No behaviour changes, so the existing event tests are the check. They pin down delivery order, the Sent, Posted and Queried modes reaching handlers, text and data payloads, and answers collected by queries. If they compile against the new name and pass unchanged apart from the spelling, the rename is complete.